The fake test service cannot yet produce albums that share the same modification time. That leaves gallery paging through tied times untested against it. I want an option that makes runs of albums share one modification time. Data sets built with different settings for it must never be confused with each other, for example when reusing a cached data set.

DataSetConfig::fingerprint() builds a pipe-separated string from the seed, the counts, the hostile-content flags and longAlbumName. It hashes that string with SHA-1 and keeps the first 16 hex characters. The result probably keys the generated data or its cache. The config is gaining a tiedModified setting, fed from the new --tied-modified option. If I leave it out of the fingerprint, a run with ties and a run without ties get the same key. The cached data from one could then be served for the other, and the tie scenario would silently disappear.

The fix is to append a thirteenth field to the format and one more arg(tiedModified). A separate hash input would be more work and gain nothing, since the pattern is already there. The default of 0 still changes the fingerprints of existing configs, so any data stored under the old keys will probably be regenerated once. That is acceptable. A test should check that two configs differing only in tiedModified get different fingerprints.